A page made of a very large number of drawing calls, such as millions of tiny paths, makes the pixel colour test use memory in proportion to the page. The single interpretation that feeds the text, vector and pixel tests always records a full display list for the pixel test. Memory therefore grows without limit on pathological pages. I want the pixel test on such pages to cost extra time instead of unbounded memory, with the same verdicts as before. Ordinary pages should keep the current single-pass behaviour, and the cap should be adjustable per run so it can be tested.

Today PageRun makes one device per wanted product: structured text, the path judge, and a list device recording into list_. It hands the raw fz_device pointers to run_through_devices, which fans every drawing call out to all of them and returns one exception_ptr per device. display_list() then returns list_.get(), and check_pixel_color renders that list in bands. A display list holds every call, about 70 bytes each, so its size tracks the page's drawing call count. Nothing caps it.

The fan-out device is where each call passes, so that is where I want to count calls per target. run_through_devices will take a pair of device and call budget. It will give back a failure plus an over-budget flag for each target. Once a target passes its budget, to_each stops feeding it and marks it, and the closing loop skips fz_close_device for it. A budget of zero means unlimited, so the text and path devices are unaffected. In PageRun the add lambda takes an optional budget, and only the list device gets wants.display_list_call_budget, which defaults to a header constant of 250000. If the list goes over, I set list_over_budget_, drop the devices and reset list_ to free the partial list right away.

I won't just fail the pixel test when the list is too big, because the verdict has to stay the same. Instead PageRun keeps the PageContent it was given. display_list() is replaced by drawing(), which returns either a PageContent wrapping the display list or the original content when over budget. The pixel code then takes a PageContent, runs it per band and reads its bounds. Over budget, each band interprets the page again, which trades time for memory as wanted. The rethrow of list_failure_ still comes first, so a real failure or an unwanted list still throws.

Edge cases: a target that fails before reaching the budget keeps its failure. Over budget is not a failure, so its slot stays empty. If the whole run throws, every outcome carries that exception with over_budget false. The test should run every fixture page with the default budget and with a budget of 1. It should assert that each test's outcome is identical, so the redraw path gives the same colour verdict as the list.